When analyze-drivers is given a --metric that the base file's header lacks, the run still does a lot of work before it reports the error. It samples a head of records, plans every column, and works out the "closest names" message once only to throw it away, then again when the error is finally reported. On a very wide file this is slow for a run that can only fail. The error should stay the same and come at the same point, after any malformed record or empty window. The rest of such a run should cost little however many columns the file has.

Today `plan_columns` takes the metric as the option string and resolves it itself. It calls `resolve_column` inside a try and swallows the `base::Error`. That error is built by `column_not_found`, which, past the listed-names limit, scores every header name by Jaro similarity to find the closest ones. So an unknown metric pays for that message here, and probably again when the missing metric is reported later. Worse, the caller has already read a head of `kHeadRecords` records, and the column loop still goes over every column of that head. All of this is for a run that ends in an error.

I will look the metric up once in `run_analyze_drivers_reading`, right after opening the reader. I will use a lookup that gives the field's position or nothing and builds no message. The other file's `find_column` is meant for exactly this. `resolve_column` still returns the name for other callers. Passing the position into `plan_columns` also spares it from resolving the header again. When the metric is missing, I read a head of 0 records and return a plan whose columns are sized to the header but keep nothing. I could have kept the string and only skipped the message, but then the head and the per-column sampling would stay. Those are the parts that grow with width.

Edge cases. A head of zero records must still carry the header, because `choose_windows` reads `head.frame.headers()`. I also need to check that a default-constructed column plan really keeps nothing. `plan.dates` is still set after `plan_columns` when windows apply. That keeps the date checks, so a malformed record or an empty window is still reported before the missing metric, as the ordering comment requires. The early return comes before `full_head` is computed, so a zero-row head never reaches the sampling rule. The lookup goes through `reading_csv`, so a failure reading the header is reported as an input error, as before.

For tests, I will make the table test's `read_table` take the head size and pull the comparison into a shared helper. Then a table read with no head records can be checked to come out identical on any thread count and chunk size. An end-to-end test should also pin that the unknown-metric message is unchanged and still follows record and window errors.